The list output only tells whether a target file was cut short. A user cannot see which parts of a file sit on unreadable sectors, and cannot see when a file's folders are too deep and it will be saved higher up. Both facts should be reported per target, in the text listing and in the JSON, before anything is saved.

The command test for list JSON matches each target object with a regex that expects the object to close right after the extents array. The JSON formatter will now write two more keys after extents: pathShortened and damaged. The unit test for FormatTargetsJson already pins that exact layout. So the command-level regex has to take ", " after the extents bracket and then the two new keys, or every target stops matching and the counts in this test fail.

I pin the new keys to the literals false and [] rather than capturing them. That is probably right for this test card: its paths are presumably shallow, so no folder gets moved up. It is also read from a regular image file, so I expect no unreadable ranges and the damaged list stays empty. If that fixture ever gains deep folders or bad sectors, this regex will need to capture those fields instead. I keep the existing captures for path, flags and extents unchanged.